The main window misreports some images and leaves stale information behind. Every JV1 file is shown as 35 tracks and 350 sectors whatever its length, so short files offer sectors that do not exist and long ones hide their later tracks. After a refused file, the text boxes still show the previous image's fields under the new name. A file that cannot be opened gives only a generic "please retry" with no hint why. The JV1 track and sector count should follow the file's length, with a notice when the file ends part-way through a track. A refusal should blank the boxes, and the open error should name the file and give the system's reason.

Today the recognition tests pin down a JV1 image as always 35 tracks, with 350 in Totalsecs and " 35 Track" in Text1, for files of 3, 1000 and 40·10·256 bytes. That is the fixed assumption I am removing. A JV1 file is just sectors of 256 bytes, ten to a track, so the count belongs to the file length. The last sector may be partial, and it still counts as a sector the file holds. That gives 3 bytes as one sector on one track, 1000 bytes as four sectors, an exact 35·10·256 as 35 tracks and 350 sectors, and 40·10·256+300 as 402 sectors over 41 tracks.

When the file ends inside a track, the user should be told, so List2 carries "image ends inside track N". On the main-window side this comes from the image's damage list, which is turned into notices and added after the other notices. ClassifySector clears List2 for the first-sector-one notice, so it has to re-add the damage notices afterwards, or they would vanish on a redraw. An exact multiple of the track size must give no notice at all. dirstartsec stays at 170 and dirstartsecfnd at 1 in every case, because the directory location does not depend on the length.

Stepping has to respect the new end. I will pin it in the test by pressing next-track once, next-sector once, then next-track many times and next-sector many times. The result must land on sector Totalsecs−1, with Txttrk showing the last track. Doing it this way checks that the controls stop at the end rather than running into sectors that do not exist. In the display tests, the short image no longer has a sector 349 to show. Instead I check that it has 176 sectors over 18 tracks, and that stepping stops at 175. For the three-byte image, stepping stays at sector 0. The test where a second image replaces the track list now expects a single track after opening the three-byte JV1.

For refusals, AnalyseImage currently only drops imageShown_. The text boxes keep the last image's track, sector, CRC and so on, now standing under a file that was refused. I considered leaving the boxes and just greying them, but any value at all is misleading there. So every field box should be emptied and its background reset to the default TextBox colour, and the dumped bytes and damage notices dropped too. I will do this once, before the switch, for any result other than Shown, rather than repeating it in each refusal case. ExpectBlankWindow now takes the boxes by value and clears each text, setting its back colour to White before comparing, while the fore colour stays as it was. The yield test changes in the same way: the sector box must end up empty rather than keep the shown sector.

The unreadable-file message should keep its first line, so existing wording and habits stay intact. After it comes "\rFile: " with the path and "\rReason: " with the system's error text. The test builds that reason from std::make_error_code(std::errc::no_such_file_or_directory).message(), so the wording follows the platform rather than a hard-coded string. That is why the test file needs <system_error>. The buttons value of 48 and the "Text Editor" title stay, and the window must still keep its previous image, since nothing was analysed.

Elsewhere, the dump has to size itself to the sector and show a missing sector differently. That logic lives in the main-window code and probably needs its own tests. Here I only pin the counts, the notices, the stepping limits, the blanked boxes and the message text.